Entering and leaving the link list always goes to port 80 of the status service, and the tests can only check this by binding 127.0.0.1:80. Where another program holds that port, or the user may not bind it, the tests retry for a while and then fall back to weak checks or give up quietly. That makes them slow and flaky, and they prove little. I want those tests to run on any machine against a free port, with real behaviour unchanged (still port 80). I also want one separate, clearly skippable check that the real port-80 path works.

Today EnterLinkList hands QueryStatusService the bare IPv4ToStr(service), and LeaveLinkList does the same with the known StatusServiceIP when UseKnownService is set. No port is given, so the request goes to port 80 whatever port the address file named. The comment says so. The behaviour is intended; the trouble is that nothing in it can be redirected. The link-list test has to construct a FakeHttpServer on port 80 and retry 50 times with Sleep(200) between tries. If that fails it emits a MESSAGE and checks only that the service saw just the address query and that LinkRef matches whatever code came back. The dialog test in the other file does the same with 100 tries. Its handler answers 404 to entries carrying someone else's LinkRef, because parallel tests can reach each other's fake servers.

The root cause is that port 80 is hard-wired. I'll make it a global, StatusLinkPort, defaulting to 80, beside StatusServiceIP. Both call sites will append ":" plus that port to the service address. This matches how the tests already redirect MakerWebHost, MakerSecondWebHost and StatusFallbackHost through globals that StatusWorld and LinkWorld save and restore. Passing a port parameter down would mean changing the signatures of EnterLinkList and LeaveLinkList and all their callers for a test-only need. A global with the same save-and-restore treatment is the smaller change. Production still sees 80, and the reworked test will assert StatusLinkPort == 80 before changing it, so the default can't drift unnoticed.

There are a few edge cases. LeaveLinkList with UseKnownService false, or with no known service, still passes an empty address, so it goes through the address file as before. The port only matters once a service is known. Appending the port changes the host string QueryStatusService receives, so the Host header must not pick up something odd. The test will require exactly one request at the link server and check that it carries "\r\nHost: 127.0.0.1\r\n". I still need to confirm that QueryStatusService builds the header that way when handed host:port. The "entry fails" subcase must still give OnlineNoService and leave LinkRef alone.

Both test fixtures, StatusWorld here and LinkWorld in the dialog tests, must save StatusLinkPort on construction and restore it in the destructor, as they do for the hosts. Otherwise one test's port leaks into the next. The main link-list test then creates its own fake server on a free port and sets StatusLinkPort to it after the world is built. Its targets replace port80's in every subcase. The dialog test drops its retry loop and the LinkRef filtering, and checks the svc and link targets directly.

To keep the real default covered, I'll add a separate test in the "machine" test suite that still tries to bind port 80 with the same 50 retries. It checks that the entry and the removal arrive there with the expected LinkAction and LinkRef. When the port can't be had, it calls a skip helper from skip.h with a clear reason. The result is an explicit skip rather than a quietly weakened pass, and the suite tag lets environments that can't bind port 80 leave it out.

The tests should pin down several things: the default of 80; the exact entry and removal query texts, including the 255-character title truncation and encoding; that no second address-file fetch happens when removing via the known service; and that StatusServiceIP ends up as Loopback. Beyond the link list, the same idea applies elsewhere. GetLocalIPs depends on the machine, so FindLanIP gets a fixed address source in the ordinary tests, and its machine-dependent check moves to the machine suite too.